The measured round trip, and the T1 used in the offset arithmetic, begin just before the send call rather than where the datagram actually leaves, somewhere during that call. A slow send therefore inflates the round trip and skews the computed arrival and offset. Both the round trip and T1 should start at the point the datagram plausibly left, so that results do not depend on how long the send call took.

Today buSendClick reads T1, then starts the stopwatch, then calls Send. In wsNTPDataAvailable, exchange.t1Ns is simply SendTimeNs, and the round trip runs from that start count to whatever ArrivalCount returns. The whole duration of the send call ends up on the outbound side. I will record the counter on both sides of the call and derive the start count from it. When the system stamped the reply, the start is the middle of the call, or the middle of the part before the arrival if the reply came back before the call returned, clamped so it never falls before the call began. When the program only noticed the reply, its end already includes the system's way in, so the start should be the call's start, which includes the way out. That is why StopAt now needs to know whether the arrival was stamped.

In this file, ArrivalCount's sanity check can no longer compare against StartCount, because StartCount now depends on the stop. It should compare against SendBegan, the earliest moment the reply could exist. T1 also has to follow the start count: I shift SendTimeNs by the counts between the saved SendTimeCount and StartCount, rather than reading the clock again. The tests should cover a zero-length send, the midpoint of a longer send, odd counts rounding down, a stamp inside the call, a stamp exactly at the call's start, and the noticed case starting at the call's start.